The command handler for the simulated handset's flash loader has grown into one long function. It reads the frame, records the command, judges whether the frame and any TXDT parts are sound, applies scripted faults, runs the command, sends the reply and switches baud. Because all of this sits in one place, it is hard to follow, and a change to fault handling risks touching frame checking. I want it split into steps that each read on their own. What the PC sees must not change at all: the same replies, the same errors, the same faults and the same baud timing.

Today HandleCommand does everything in sequence. It reads the frame body. If the frame was abandoned, it answers a sync when the consumed bytes contain one, and it returns. Otherwise it records the command under its tag name and moves the payload into a Request. It then builds a Reply that still means "go ahead" unless the frame is unsound; unsound means not Complete, a bad CRC or a bad tail, and gives Fail(kErrFrame, code, payload size). For TXDT it lets ReceiveParts adjust the request and reply. After that it looks up the fault for this use. A silent fault, or an interrupted line, ends there. A marker fault writes kMarker. An error fault answers with an error. Otherwise the command runs, the reply goes out, and only then does the baud change. Two distinct concerns, judging what was received and deciding how to answer, are tangled in one body.

I will cut along that seam into three parts. One part judges the received frame and returns the reply. A second takes the request, that reply and the use count, and does faults, command and answer. HandleCommand is left to read, record, build the request and call the other two. The split into "check" and "answer" follows the comment that already sits on the Reply declaration. I am not choosing a finer split, such as one function per fault kind, because the fault checks are short early returns that read well in order. The same tidying is going on elsewhere in the simulator: in the wake-up loop with no change in behaviour, and in the line I/O loop, which now releases the lock before it sleeps after a hang-up.

Ordering and ownership need care. The command record must still copy body.payload before the payload moves into the request. The checking step may read only the verdicts of body (crcOk, tailOk), never its payload, and I will say so in its comment. The frame error keeps using the request's code, which equals spec.code, and the size of the moved payload. The tag name is now computed twice, once for the record and once for the fault lookup. That is fine if TagName is pure, which it probably is. The answering step takes the request as const and has no uart parameter, so every use of uart in the error branch, the command run and the reply write must become request.uart. I also need to check that nothing in that middle section mutates the request. The Reply passes by value and is moved in.

The edge cases to keep are these. An abandoned frame never gets recorded, and never gets a fault applied. An unsound frame is still recorded and can still get a fault. TXDT parts are only received when the frame is sound. Interruption is still checked after the fault lookup. The baud switch still happens after the reply is written and only when reply.ok is true.

Tests should pin all of this down from the PC's side:
- A frame with a bad CRC or tail gets kErrFrame carrying the payload size.
- A TXDT with bad parts gets the same error as before.
- Silent, marker and error faults apply to the right use of a command, including on unsound frames.
- An abandoned frame followed by a sync gets the sync answer.
- A baud-change command replies at the old speed and then switches.